The game state stores screen elements directly: caption strings, label values and visibility flags. Redrawing therefore depends on those copies being kept in sync by hand. The table should hold only plain game facts, with everything on screen derived from them when the picture is drawn. The behaviour the player sees must stay the same.

In recoger_Click I set m.Label4.caption to the winning team's text and m.label7 to the winning seat. Both are widget fields sitting inside the game state. The other handlers do the same with the trump image, the markers and Label3. The drawing code then copies the whole ElementosEscritos slice into the picture. So the state mixes rules with presentation, and any handler that forgets a field leaves the screen stale. I want the state to record facts: a small nota enum for the note, the winner of the last trick, and the trump's code and visibility. dibujar(const Juego&) then turns those into labels.

Here that means storing nota_de_equipo(gana.equipo) and ganador_ultima_baza. I keep the note symbolic instead of holding a string, so that texto_de_nota stays the one place that knows the wording. The fields are now unsigned char, so the seat assignments get explicit casts, and quien_sale too. Tests should check that the drawn Label4 and label7 after a trick match the winning team and seat, and that the trump tag still comes from dibujar.